Starting a PDF print job and then opening its progress box leaves a gap: the print begins on the write lane before the wait box is up. A print should run behind the box from its very first moment, and the box should still hand back the running job.

Today ModernMessageBox::waitFor takes a QFuture<void> that the caller has already started. It returns at once if the job is finished; otherwise it builds the progress box, watches the future, and closes the box on finished. In runWithProgress the print is started with jobs::run before the options and the box exist. So the job is already running, and maybe finishing, while the box is still being built. That is the window I want to close. Checking isFinished earlier does not help, because the work has begun regardless. My fix is an overload that takes a start function. It posts start() through a zero-delay QTimer::singleShot parented to the box, so start() runs inside box.exec() once the box is up. It then sets the watcher on the resulting future and returns that future.

The old overload becomes a thin wrapper. For an unfinished job it passes a lambda that returns that job, and it keeps its early return for finished ones. One edge case is a start() that hands back a future that is already finished. QFutureWatcher should still emit finished after setFuture, so the box accepts, but a test should pin that down. A test should also confirm that the print runs only after pdfPrintProgressBox is shown, and that cancel still reaches worker->cancel(). The header comment needs a line for the new overload, and runWithProgress moves jobs::run into the lambda while keeping waitForFinished.